Today a filter design can only be described with the nominal motional values: one Fo, Ld, Cs and Rd shared by every crystal position. Builders who have measured their actual crystals cannot feed those measurements in, so the analysis assumes identical crystals and hides the effect of their spread. The CLI should accept a list of measured crystals, one per position, in the CSV format the crystals command already writes. The synthesis should work from the set, and the analysis should use each position's own crystal. Optionally, each crystal should be trimmed so that all of them share the highest series frequency.

Right now the command line takes the design values as single flags. --fo, --ld, --cs and --rd feed DesignFields, and CalculationAsked decides whether a calculation runs by checking whether any of those flags, the df, ck or level options, a type, a response, an overlay, json or a curve path was given. Nothing carries more than one crystal. The engine now has a routine that designs from a span of CrystalModel with a trim switch, so the CLI needs a way to gather that span and hand it over.

I'll add two options. --crystals FILE reads the CSV that `crystals --csv` writes, or the new `crystals --set` output. --trim only makes sense together with --crystals. I'll register both in their own AddCrystalSetOptions so that the subcommands that design a filter can reuse it, the same way AddDesignFileOption is used. The file name gets the existing NonEmptyFileName check, so an unset shell variable can't quietly mean "no file". The help text has to say plainly what is derived. Ld, Rd and Cs come from the mean Lm, Rm and C0. Fo is the mean fs, or the highest fs when --trim is given. The analysis uses each position's own crystal.

The validation goes in a separate ReadCrystalSetOption, not inside the option callbacks. It needs the resolved DesignFields to know the topology, and it has to return a reason string that the caller turns into a usage error with exit 2. The cases are these. --trim without --crystals is refused. --crystals together with any of --fo, --ld, --cs or --rd is refused by name, because those values come from the crystals, and silently overriding either one would be confusing. If ReadCrystalList throws a CommandError, I return its text in the user's language through LanguageOf. The count must equal DescriptorOf(FilterType).crystalCount, but I only check it when FilterType is in the range 1 to FilterTypeCount. An out-of-range type is left for the design run to refuse, which matches how the engine treats it. On success I copy only each crystal's model into the set and record trim. The names are dropped because the engine doesn't need them.

CalculationAsked also has to count --crystals or --trim as a request. Otherwise `feldan --crystals set.csv` alone would fall through to whatever runs when no calculation is asked for. Including --trim there means that --trim alone reaches the validation and gets its proper message. The header needs the new struct and the two fields in CliOptions, and the source needs the topology descriptor and CSV reader includes.

Tests should pin down several things. Each conflicting flag should be rejected by name. --trim alone should give its message. A wrong crystal count should name the file, the count held, the topology and the count expected. An unreadable file should give the reader's error text. A valid file should fill the set in file order with trim carried through. CalculationAsked should turn true with only --crystals or only --trim given.